The noise frequency can only be picked from fixed PAL/NTSC presets. Many files carry their whine at some other frequency, so the removal misses it. Users want an option to use the tone actually found in the file. They also want a visible warning when the found tone lies away from the frequency being cut.

Today NoiseFreqPresets starts with the PAL entry "15625 (PAL noise)" at index 0 and NTSC at index 2. The Settings test pins those positions and never checks which preset a fresh Settings holds. I want an "auto (find in file)" entry in front of the presets, so every preset shifts down by one: PAL to 1, NTSC to 3. Putting it first makes it easy to find in the combo box. The risk is that anything storing or choosing by index now gets a different preset. So the Settings test should pin the new order and also that the default NoiseFreq is still the full NTSC label, not auto or PAL.

Other parts move with this. The main window combo now holds five entries, and saving "auto" cuts it at the first blank just like a preset does. The batch report's frequency-used column has to pass through a found frequency that already has a decimal. It also reports the found tone in its own column. The found-frequency result field should turn red when the tone is more than FrequencyMissHz from the cut setting. That check must return false when the result is "?" or the setting is "auto".